The scripted SMTP test server plays a script of replies but never looks at what the client sends. Its reads only count lines, so a client that sends the wrong command still passes the script. Tests can only catch that by comparing the whole transcript afterwards. I want the server to check each line the script expects, fail the test at once when a line differs, and also report lines the client sends past the end of the script. I also want it to take the same script type the in-memory peer uses, so one script can drive both.

Today ScriptedSmtpServer holds its own private Step vector with a Kind enum of Send, Read, ReadData, Close, SendAndClose, Reset and Pause. The run thread plays these steps after accept. A Read step only waits for a number of lines and consumes them without looking at them. Error() reports only a step that timed out or failed. Tests therefore pin the client's behaviour by comparing Received() with a full transcript. That is brittle, and it says nothing about which exchange went wrong. MemoryPeer is moving to a shared PeerScript with Expect steps that check each line, so the socket server should do the same and not keep a second private step list.

I plan to replace the private Step, Kind and vector with a PeerScript member. Script() exposes it so tests can write Greet/Expect/Reply chains, and I'll add a constructor that takes a PeerScript, so a test can build one script and hand it to either peer. The old Send, SendLine, Read, Answer, ReadData, Close, SendAndClose, Reset and Pause builders stay as thin transitional wrappers over PeerScript, with Read mapping to unchecked AnyLines, so existing tests keep working while they are converted. The alternative was to add an Expect kind to the server's own enum. That would leave two step types to keep in sync, and Mismatch, Describe and AfterTheEnd would have to be written twice.

The harder part is the thread. A mismatch is found on the server's thread, not the test thread. I expect to report it there through the shared mismatch reporter MemoryPeer uses, so the failure appears as soon as it happens, then reset the connection so the client gets an error and does not block. The script must not change after Start, because the thread reads it without a lock; the header comment says so. MemoryPeer differs here: it allows steps to be added during the run, which works for it because it has no threads.

Error() gains an order of precedence. First comes the mismatching line, then a step that timed out or failed, then anything the client sent after the last step. The last case does not count when the script itself closed the connection. For this I keep afterScript_, the start of whatever arrived once the script ran out, next to pending_, and pass the two to PeerScript::AfterTheEnd the way MemoryPeer does. The Run loop needs new cases for Expect and for the renamed kinds, ExpectData for ReadData and AnyLines for Read.

Tests should pin down five things. A matching Expect sequence leaves Error() empty. A differing line reports the expected and received text and resets the connection, so the client sees a failure rather than a StepTimeoutMs wait. A line sent after the final step appears in Error(), but not after a Close or SendAndClose. Old-style Read scripts still pass without checking content. Finally, the same PeerScript run against both ScriptedSmtpServer and MemoryPeer should give the same verdict.